When Wendlorf is started with the uninstall switch, the confirmation prompt "Are you sure to uninstall Wendlorf?" is always in English, even when the interface runs in another language. The question should follow the user's chosen interface language, like the rest of the UI.

In OvrikWinMain, the uninstall path passes a hard-coded wide literal to ThemedMessageBox and calls Uninstall() on IDYES. Every other user-facing string should come from the translation table, so this literal bypasses localisation. I want to look the text up through InterfaceString with g_translationTable and a named text id. That id probably belongs with the install switches, so this file needs the frame/install_switches.h include. The title stays kProductName, and the MB_YESNO | MB_ICONQUESTION flags and the IDYES check stay the same.

InterfaceString returns a std::wstring. I keep it in a local variable for the whole call so the c_str() pointer stays valid. I also split the short-circuit condition into a block, because the lookup only needs to run when switches.uninstall is set. I still need to check that g_translationTable is loaded this early in the uninstall path. If not, the prompt may come back empty or in the fallback language. A test should check that the prompt text comes from the table and that answering No leaves the install untouched.